Several list screens each build their field definitions their own way. The history service keeps its own private helper for this. The collection tab spells each field out by hand. The shared list-fields module has yet another helper. They should all describe list fields through one common way, so the field settings are declared consistently and the duplication goes away.

Today HistoryService has a file-local F helper, plus a Dt wrapper for dates, that fills name, label, kind, display format and visibility into a db::FieldDef. It uses them for CAS, USR and COMPUTER on the REK2_ZBIR_HST summary. CollectionTab builds STOPNJA and ZNIZANASTOPNJA field by field, setting the display width and size as well. ListFields has its own anonymous-namespace F with width and size but a different parameter order. So there are three near-identical builders. Each covers a different subset of the FieldDef members, and nothing outside ListFields can reach the most complete one.

I'll expose one public builder from ListFields. It takes name, label, kind, width, size, format and visible, with kind placed third because callers most often set that after the label. ListFields' internal F, which puts width first, stays as a thin forwarder so the existing declare calls don't churn. The header then has to include db/Dataset.h instead of forward-declaring Dataset, since it now returns FieldDef and uses FieldKind by value. HistoryService drops F and Dt and calls the shared builder, passing Date explicitly for CAS. The resulting definitions must match the old ones. STOPNJA in particular must stay hidden with its number format, and ZNIZANASTOPNJA must keep width 15 and size 1. A test should check the declared fields' members on both lists.